On machines with a fractional amount of physical memory, the default app memory limit comes out fractional. A 15.5 GiB machine, for example, gets a 12.5 GB default. The form's slider, the plan, the run log and the report all show the limit as whole GB, so they disagree with the value actually in use. The default should start as a whole number of GB so that every place shows the same figure.

The constructor currently sets ramLimitGB to max(physical GiB − 3, 4) with no rounding. The slider steps in whole units and labels itself by truncating to an integer. The run report uses fixedText with zero decimals, and the resume rows use "%.0f", which probably rounds instead. A 12.5 default is therefore shown as 12 in one place and possibly 13 in another, while the run is given 12.5. The fix belongs at the source: I will truncate the default to whole GiB in the constructor and then apply the floor of 4. Rounding each display differently would not fix it, because the underlying value would still be fractional. I will also route every display through one shared formatter, RunReport::memoryLimitText, so they cannot drift apart again.

The tests need to pin down truncation rather than rounding. A 15.5 GiB machine should give 12, and 23.99 GiB should give 20, not 21. The existing cases stay as they are: 8 gives 5, 16 gives 13, 64 gives 61, and both 7 GiB and 0 bytes give 4. I will rename the test so its name says the value is cut to whole GiB.